The journey test for folder dates only covers computers whose drives keep extended attributes, so folder times can travel with the directories. Some users keep their projects on drives with no user attributes at all, such as some external or network volumes. Nothing today shows that such a computer can join the team, receives the files, and still shows every folder's time, taken from its teammates through Syncthing's index. I want the journey extended with a fourth computer on such a drive, and every later check in it, including "left alone, nothing is sent", should cover that computer too.

Today the FolderDatesHoldOnEveryComputer journey builds three Macs, a, b and c. They share one folder, and the date watcher checks that each shows the right folder times. The status helper walks over those three, and so does the quiet-round check in "left-alone-nothing-is-sent", which scans every Mac, waits until each peer and a have taken in each other's changes, and then compares sequence numbers. Teardown resets c, b, then a. None of this covers a machine whose filesystem refuses user extended attributes. On such a machine no time can be stored with the directories, so any time it shows must come from the index its teammates publish.

I'll add a fourth member, d, named "Studio D", and a m_filmD path beside m_filmB and m_filmC. To make the drive refuse attributes without real hardware, I'll use a test helper that I'll call test::RefusedXattrs, from a new RefusedXattrs.h. It takes a directory and makes xattr writes under it fail while it is alive. I'll hold it in a std::optional scoped to the test, so it lives through the remaining steps. I'd prefer this to a real no-xattr volume such as a FAT disk image. That would need mounting and privileges, and would make the run depend on the host. The helper's behaviour still has to be written and checked on its own.

The new step goes after the existing ones and before "left-alone-nothing-is-sent". It creates d, sets up the refusing drive at "Drive", and registers D with the date watcher with the same false flag as B. It joins by invite into "Drive/Projects" and waits for "Moved/Inner/take.txt" to arrive. Then it polls D's folder config until syncXattrs is false. I use toBool(true) on purpose: a missing key then counts as "still syncing", so the poll cannot pass by accident. Finally it requires that all Macs show every time within 10'000. That checks the whole point: D shows correct times with no local attribute store. If D's Syncthing were left with syncXattrs on, it would probably fail or keep pushing changes, so asserting that it is off is part of the contract.

Other places have to follow. Teardown must reset d before c, b and a, keeping reverse creation order. The folder status helper and all three loops in roundOfScans must include d, so the "nothing is sent" check also shows that a Mac without attributes does not churn the index. That matters most, because a machine that cannot keep times might rewrite them on every scan. The status loop already skips null or unlaunched Macs, so steps before d exists are unaffected. The roundOfScans loops do not null-check, but that step only runs if the D step succeeded, since a failed step returns.

The test should pin down four things: D joins and receives the nested file, its folder config has syncXattrs off, every member (D included) shows the expected folder times, and a round of scans on all four changes no sequence.